A net made by the polynet command's start or belt operation never shows up in the part list, unlike objects made with define. It gets no part name and can't be handled like other parts. Such nets should become parts, named the way define names them, carry the command's polar plane, and honour the material modifier.

Today only DefinePart creates a part. It checks the material modifier, defines the object, then names the part by the object's alias, or, when that label starts with a digit, by MakePartName, which it also registers as an alias. I want to pull the material check and the naming/append into two helpers, materialFound and appendPart, so a second handler on "polynet" can reuse them. That handler runs after the engine's own polynet handler and takes whatever part request the command left behind. Other polynet operations, and refused starts, leave no object, so the handler returns 0. Order matters, so the registration has to come after the engine's handler.

One edge case is a bad material. In define, an error stops the object from being made at all. Here the net already exists, so I only report the error and still add the part. Otherwise there would be a net that no delete can reach. The polar plane is copied onto the part. Tests should pin down that only start and belt produce parts, that the names come out as poly1 and alias names, and that the polar planes are right. They should also check that a net with an unknown material still gets a part that delete removes.